When an enterprise record is saved with a staff count that is not a whole number, the save fails with a bare std::invalid_argument. That error can't be told apart from other argument errors, and it carries no message fit for the user. Field-value failures should raise a distinct, recognisable error, and the save must still refuse to write the row.

Today indicatorValue in the indicators code does its own digit scan through a local allDigits helper. It throws std::invalid_argument with an English "not a number" message, and the staff-count check in saveEnterprise probably fails the same way. A caller that wants to show the user a bad field value has to catch std::invalid_argument, which also catches unrelated argument errors. I will route both through one error type for bad field text, declared in records/FieldText.h, with a Chinese message naming the value. The hand-rolled parsing gives way to text::parseWholeNumber and text::parseDecimal, so the rules for whole numbers and decimals live in one place.

The enterprise header comment has to name the new error. The indicator comment should point at the shared parsers instead of spelling out the accepted forms. This enterprise test needs to include FieldText.h and expect FieldValueError. It must keep asserting that tz_qiye stays empty, so the refused save still writes nothing. Other tests probably need updating for the reshaped save calls, since saveDepot and saveWarehouse now take a folder-and-photos pair.